The fill-rows test that checks every cell as the grid shows it is long and hard to read. The table of stored dates is laid out unevenly, the insert query spreads its arguments over many lines, and each row is checked cell by cell, so a failure names one cell and shows little of the row around it. The check of the work listing's flag column takes three separate assertions. The test should stay just as strict but read more compactly, and a failing row should show every cell at once, along with the stored date that produced it.

The test writes 6000 works with one submission each, more than the point where a column of distinct names is still remembered. It cycles through a table of stored dates, each paired with the text the grid should show, and then walks the filled rows. For each row it defines a small lambda, cell, that indexes into fill.cells at r * 7 + c, and asserts the seven columns one after another. Only the date assertion streams the stored date into the failure message. A final part reads the work view for IDs up to 3 and checks column 4 of each nine-column row against "No", "Yes" and "No" in three EXPECT_EQ calls.

None of this is wrong. The problem is the shape. Because ASSERT_EQ stops at the first mismatching cell, a broken row shows one value and no context. Most cells depend on i in different ways (i % 2, i % 10, i % 4, i % 7), so seeing the whole row at once makes it much quicker to tell which rule broke. The date table also has ragged spacing, with some lines holding two entries and others four, and the .arg chain takes seven lines for what is one long substitution.

My plan is to collect the seven cells of row r into a QStringList and compare it in one ASSERT_EQ against a QStringList built from the same expectations: the zero-padded work name, Ploughshares or Granta by parity, the date's expected text, the returned date or an empty QString when i % 10 == 9, the status text, an empty outcome, and "n" followed by i % 7. The stored date gets streamed onto that single assertion, so every row failure names its input. I'm keeping ASSERT rather than EXPECT on purpose. With 6000 rows, one systematic fault would otherwise flood the output. I'm also keeping the check that ids are ordered by work name, still asserted before the row comparison. I'll reflow the date table into even columns without changing a single pair, and join the .arg calls onto fewer lines.

There is one thing to check. The expected list now mixes QString values with plain literals ("Ploughshares", "Granta", statuses[i % 4]), which relies on implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII, or statuses is not a char-pointer array, this won't compile. I need to look at how statuses is declared and how the test target is built. Before, the code went through QString::fromLatin1 explicitly. The ternary of two string literals decays to const char*, so that should convert the same way.

For the work flags I'll join the three cells and compare the result to "NoYesNo". In principle a concatenation could hide a boundary shift, such as "NoY" plus "esNo". But the values come from a Yes/No mapping, so that isn't realistic, and one line says clearly what the three rows should read. The positions 4, 9 + 4 and 18 + 4 stay as they are.

What the test has to pin down is unchanged: every date form in the table, including invalid ISO dates, 0, negative and huge serials, quoted serials and timestamps, renders exactly as paired. The returned date and outcome columns handle NULL, empty text and 0 as blank. Repeated texts are stored once, with fill.cells.texts.size() kept under kRows + 100. The rewrite only changes how a failure reports, not what passes.